The comment above threeLevelsAtOnce says which lines become a child's best lines and which become its lines one short. It runs both lists together in one semicolon sentence, so it is hard to tell where the first list ends. It should state this derivation unambiguously, so readers can check it against the code.

The comment describes how a child's best lines and lines one short follow from the node's. For a child on a best line of the node, the current sentence lists "those holding e, the lines one short the other best lines and the lines one short holding e". The first semicolon group has a missing verb ("the lines one short [are] the other best lines…"). Both lists are jammed into one series, so the reader cannot tell which items are best lines and which are one-short lines. The second clause, for any other child, has the same problem with "then".

I'll rewrite it as separate sentences. Each names "as its best lines" and "as its lines one short" outright and says "the node's" at the start of each list. The meaning stays the same: only the wording changes. I keep the final sentences about the per-pair union and returning false when lines are too many, and I touch no code, so no test is needed. It is worth rechecking the rewritten rule against the loop logic in the function body.